Today one overflow-checked addition is used both where its success/failure result matters and where it is ignored. Nothing tells the two apart, so a caller can drop a result that matters and let a meter drift from the money it tracks. The wanted outcome: call sites that depend on the result say so explicitly, and a discarded result draws a compiler warning.

Right now `Add` adds `d` to `v`, but skips the addition if the result would leave `T`'s range. It returns true only when it actually added. In `PayPrize`, `q.meters.jackpots` grows only when the amount really reached `q.bank`, and `SettleFreeSpinBooks` ties `p.meters.won` to `m.freespinwin` the same way. Elsewhere, calls such as `Add(q.jackpotbank, amount)` and `Add(*pool.won, 1)` ignore the result. Because one name serves both uses, a caller that drops a result it needs looks just like one that doesn't care.

I'll split the function in two. `TryAdd` becomes `[[nodiscard]]` and holds the logic. `Add` becomes a void wrapper for the call sites that truly don't care. I prefer this to putting `[[nodiscard]]` on `Add` alone, which would mean casting to void at every fire-and-forget site. The two `PayPrize` meter branches change, the free-spin settlement changes, and the arithmetic test switches to `TryAdd`. That test should still pin down the skipped overflow on an `int16_t` at 32767 and the successful negative add.